The Georgia form 72 calculation in the GA tax return engine still mixes meaningful line names with raw catalogue ids like f72.f3, f72.f11 or f72.f17. Its named lines are also defined privately inside this source file. Form 70 and the other form catalogues already expose their line names in a shared place. Form 72 should do the same, so that every field this calculation writes is referred to by a descriptive name and other code can reuse the same names. The filled fields and the values written to them must not change.

Right now calcForm72 works through two mechanisms at once. A file-local Form72Lines struct gives friendly names to a subset of fields: taxpayerNumber, spouseNumber, federalText, refund, routing and account numbers, checking/savings, and the refund-method boxes. The form72 constant fills it from kGAForm72FieldIds. A separate kForm72SpouseTexts array holds f72.f7, f72.f8 and f72.f9. Everything else still uses bare ids: the taxpayer's name parts f3/f4/f5 passed to assignOwnerInfo, the address targets f11 through f15, and the summary lines f17, f18, f19 and f21.

A reader can't tell what f72.f13 is without opening the catalogue. Form 70 is already consumed through a shared catalogue object, kForm70Lines.result.federalReference, so form 72 is the odd one out. The need is consistency and readability. No calculation is wrong.

My plan is to move the struct into a module/catalogues/Form72Lines.h header, following the Form70Lines.h pattern. The header exposes a kForm72Lines instance, and I extend the struct with every field this function touches: taxpayerFirstName, taxpayerMiddleName and taxpayerLastName, a spouseNameTexts array, street, apartment, state, city and zipCode, and federalAgi, taxableIncome, netTax and amountOwed. In this file I keep the short alias form72 as a reference to kForm72Lines, so the existing form72.refund-style uses stay put. The GAForm72FieldIds include is no longer needed here, because nothing in the file uses f72 any more. The alternative, just extending the local struct, would leave the names private and fail to match the catalogue convention.

The mappings have to be copied exactly, and a few of them are easy to get wrong:
- In the existing struct, checking is f25 and savings is f24. That is the reverse of source order, and it must be kept.
- The address array pairs state with f14 and city with f13. So state is f14 and city is f13, not the other way round.
- The order of the address array itself (street, apartment, state, city, ZIP) doesn't matter for results. I keep it so the sources f69.f31 through f69.f35 still line up with the same targets.
- The spouse texts remain f7, f8, f9 in first, middle, last order, both for assignOwnerInfo and for the setNull loop in the non-joint branch.

Inside calcForm72 I bind spouseTexts to form72.spouseNameTexts once and use it in both places. The array has to be a real fixed-size array, not a pointer, so the range-for still works. The rest of assignOwnerInfo's argument list stays the same: the null field ids and the trailing 1.

Other files need work too. The new header needs a definition of kForm72Lines, probably in a matching source file, like Form70Lines has. The build lists may need the new file added. I should also search for any other users of the old local names, though they were file-local, so probably none exist.

A test should pin down that form 72 output is identical before and after. One case is a joint return, where the spouse names and number are copied from form 69. The other is a non-joint return, where those four fields are nulled. Both should check the address fields, especially city versus state. They should also check that the five summary values land in their proper fields. A small catalogue test could assert each kForm72Lines member against the expected kGAForm72FieldIds entry, to catch a swapped mapping early.